When the image editor frame sits inside a main window that has a status bar, hovering a tool button should show that button's long help text, for example "직선각도를 그립니다." for the straight-line angle tool, in the host's status line. The button's tooltip should keep its short hint, "직선각". Separately, dragging an icon out of the icon library strip should carry that icon's id, so a drop target knows which icon was dragged rather than guessing from the strip's current selection.

The frame already gives its buttons long help as status tips and short help as tooltips. A test checks that `btnAngle`'s statusTip is the long sentence and that `btnPrint`'s statusTip matches its tooltip. What I can't rely on is that text reaching the host. Qt raises a status tip when a widget receives an Enter event, and a plain Enter on the button sends its statusTip as a QStatusTipEvent. I want entering a button to push its statusTip up the parent chain, probably as a QStatusTipEvent from the frame, so that whatever QMainWindow hosts the frame updates its status bar. I don't want the frame to find and write to a status bar itself, because the frame shouldn't assume anything about its host. The tooltip must stay the short hint, so I must not turn the long help into the tooltip.

The test embeds a fresh TfrmImageEditor2 as the central widget of a QMainWindow that has its own QStatusBar and waits until the window is exposed. It then sends a QEnterEvent to `btnLineAng` and checks both currentMessage() and toolTip().

For the icon strip, the drop test currently sets the current row before dropping on the view, which suggests the drop side reads the selection. I plan to have the strip's model answer mimeData() for an index with the icon's id under ImageEditorView::iconMimeType(), stored as Latin-1 bytes. The existing import test gains a check that mimeData for row 0 returns exactly the imported id. The returned QMimeData is owned by the caller, so the test holds it in a unique_ptr. The view's drop handling should probably prefer that id over the current row, and that still needs a look.